Photos taken in from the develop folder get no recording date of their own. Every picture uploads with the same studio process script. Each taken-in photograph should instead be dated by the date in its own picture data, or by the file's time when it has none. Otherwise the recordings carry the wrong date.

Today takeIn hands the file to store on a worker thread, and store passes m_processScript unchanged to UploadStreamForRow. Every developed file in a pass therefore gets the identical script, and the recording it creates has no date belonging to that picture. I want the date read from the temporary copy while still on the GUI thread, before the work is handed off. NaxRecordingDate probably prefers the picture's own original date and otherwise falls back to the file time. That date gets written into the script with NaxProcessScriptWithRecordingDate, and store takes the finished script as a new parameter. I prefer that to having store read the member, because store then needs no file access or date logic, and any failure to read the picture happens before the transaction starts.

Edge cases are handled inside the helper. A script that cannot be parsed, or an invalid date, leaves the script unchanged for the server to judge. A date the shared script already carried is replaced. The header's declaration of store needs the extra parameter. A test should develop two JPEGs whose file time is set to 2021-03-02 08:15. One carries picture data with differing dates and should record 2019-06-14 10:31:05. The other has no date data and should record the file time.